When a record is appended and made current in a record grid, the column titles in the row view's horizontal header get repainted even though their look doesn't change. The titles stay highlighted whichever row is selected, so each repaint is wasted work, and with a fast stream of records it adds up. Following a live table should repaint the titles only when they actually change.

The existing test, TheScrollBarIsRepaintedOnlyWhenItsLookChanges, checks only the vertical scroll bar. It appends records until the table holds 20 and then 100000, makes the last row current, follows one more record, and expects a repaint of the bar in the short table but not in the long one. Nothing watches the header of grid->rowView(). Moving the current index probably makes the header refresh its section highlighting, and that repaints the whole title viewport on every new record. The highlight doesn't actually change, since the titles stay highlighted for any selected row. The fix probably belongs where the grid or its row view reacts to current-row changes, so the header is told to update only when its highlighted state really changes. I still need to look at exactly where that repaint is triggered.

For the test, I'll extend the existing loop instead of adding a separate one, because the same sequence of append, sync, set current, and follow is exactly the scenario that matters. I'll rename the counter to bar, add a second PaintCounter named titles on the horizontal header's viewport, and reset both just before follow(1). I'll expect exactly zero title paints for both table sizes, while the bar expectation and the scroll-to-maximum check stay as they are. The test name and comment change to cover both widgets.